When an export also writes a companion file beside the main output, the two files are committed one after the other. If the second commit fails, the main file has already replaced its target. The result is a mismatched pair on disk. Both files should be published together or not at all.

Right now runExport commits `file` and then, if `beside.path` is set, commits `besideFile`. Each commit is independent. If `besideFile.commit()` fails, the main export has already landed at `path`, and the error report names only the companion. The user is left with a new main file next to a stale or missing companion, which is the mismatch this export is meant to avoid. Reordering the commits does not help, because it only moves which half can end up stale.

I want one grouped commit on SafeFile that takes the set of files and returns the one that failed, or null when all succeed. A file belongs in the set only when it was actually written, so the companion joins only when its path is non-empty. The returned file then supplies both the target path and the error string. That means SafeFile probably also needs a `targetPath()` accessor. The grouped commit itself has to stage every file first and roll back any target it already replaced if a later step fails; that part still needs careful work in SafeFile. A test should force the companion's commit to fail and check that the main target is left untouched. It should also check that the reported path is the companion's and that a plain single-file export still succeeds.